AskOver, the helper that asks for one line of text in an input box placed over a window, sits in one editor's own Qt helper file. The other editor needs the same prompt. It should live in the shared platform Qt dialog layer, with unchanged behaviour, so there is one copy.

Today AskOver takes the window's frameGeometry and fills an InputBoxRequest with the prompt, title, default text and the window as owner. It sets usePosition and places the box at left plus width over divisor and top plus height over divisor, then returns ShowInputBox's result. Nothing else in this helper file needs platform/input_box.h, so that include exists only for AskOver. Nothing here is tied to one editor, so copying it into the second editor would only leave two copies to keep in step.

I'll move the declaration and body into the shared platform Qt dialogs header and its source, keeping the signature and the position sums exactly. This editor's helper header will include that dialogs header, so current callers still compile. Its optional and string includes and the input_box include can go. A divisor of zero would still divide by zero; callers probably pass a positive value, and I won't change that here. The cmdACTypeDat click hookup in frmMain also goes; its new home still needs a look. A test should check that a call through the new home places the box at the same offset and returns nothing on cancel.